The input-list and output-list test files each carry their own copy of the same scaffolding. That covers a fake ServiceListWindow, the helper that builds an "OK n" reply, the key and image readers for a tree, and a fixture holding AppState, ServiceTrees and the window, with in()/out() accessors. The copies have already drifted apart: one fake window reports CA and type indices and the other does not, and ImageOf is a free function in one file and a member in the other. I want a single shared test fixture for both files, so a change to the window interface or the reply format is made in one place.

Right now the input-list tests define a FakeWindow that overrides ServiceCaIndex, ServiceTypeIndex, ConfigDialogVisible, SetAddServiceEnabled, SetRemoveServiceEnabled and FocusCmdFocus. It records calls in the addService and removeService vectors and in a focus counter. The output-list tests define a smaller FakeWindow without the CA and type overrides. Both files repeat List(), which writes "OK n" and then each line with CR LF after it, and Keys(), which walks the nodes from 1 to Count(). Both fixtures hold AppState s, ServiceTrees trees and FakeWindow window, and both have in() and out() reaching into TreeViewInput and TreeViewOutput.

I'll put all of this in one shared test header under a listfixture namespace. The fake window there has to be the richer one, the input-list version with the ca and type arrays, because the input tests need those overrides and the output tests don't care about them. ImageOf becomes a free function, since nothing in it needs fixture state. Both test classes then derive from a common base fixture that holds s, trees and window along with in() and out(). Each test class keeps its own SetUp and its own Build, because these call different builders. The file-specific helpers stay where they are: Pick in the input tests, and InputServices, Texts and kAvailable in the output tests.

I'd rather use a base fixture class than a macro or a pasted block, because TEST_F bodies already refer to s, trees, window, in() and out() without any prefix. Protected members in the base keep every existing test compiling as it is. Using-declarations for FakeWindow, Keys, List and ImageOf inside each anonymous namespace keep the call sites unchanged as well. One edge case is the shared header: it must not put these helpers in an anonymous namespace, and it probably needs inline definitions so that two translation units can include it without ODR trouble. The build file also needs a look, so the header is on the include path for both test targets.

No behaviour changes, so the existing tests are the check. They should pass unchanged in both suites. That includes the ones that read addService, removeService and focus, and the input tests that depend on ca and type.